The window does not reliably come back where it was left. Width and height are restored as outer (frame) sizes, but the stored top and left are applied through a plain move. This can place the frame wrongly before the window manager has framed it. Position should round-trip like size does.

Today the read rules for "Width" and "Height" go through setOuterWidth and setOuterHeight, while "Top" and "Left" call w.move, pairing the stored value with whatever w.x() or w.y() currently holds. That mixes two views of placement, and each rule leans on whatever the other axis's current value is. When the settings are read, the window has probably not been shown and framed yet. The constructor no longer moves to 0,0 and resizes at a scaled design size; it now opens at its design size, and the minimum size is now updated on WindowActivate, once the frame exists. So a bare move taken this early probably does not mean the same outer position that was stored.

I am routing Top and Left through outer setters, setOuterTop and setOuterLeft, next to setOuterWidth and setOuterHeight. The header comment calls these "Outer (frame) placement as stored", so the window itself decides how to apply the values, possibly deferring until it is framed. Each coordinate is set on its own, which removes the dependence on the other axis's current value. The write side and the header declarations need a look so that what is written is the same outer position. A test should store a top and left, reopen the window, and check that the frame lands there.